When several checks are chosen in the archive window and exported, for example to CSV, the archive may return only some of them. One may have been deleted in the meantime, or a shared server may have stopped answering. Today the export goes ahead with whatever came back, and the technician gets a file that silently lacks checks they chose. A file of only some of the checks is not an export of what was chosen. In that case nothing should be done: no file, not even the save dialog. The technician should be told which checks did not come, each named by code and date, and why.

Right now `withSelected` collects the keys of the chosen rows, asks the archive for their records, and calls `then` whenever `reply.records` is non-empty. The error message only appears when nothing at all came back. So a partial reply is treated as a success, and a multi-check export drops checks without saying so. Only checking that the reply is non-empty can't tell "all" from "some". Comparing sizes would be fragile too, because it cannot name what is missing. So I'll build a set of the keys that came back and walk the chosen summaries to find the absent ones.

To name the missing checks I need each one's code and `takenAt`, not just its key. I'll take copies of the `CheckSummary` rows into the lambda, because the model may reload before the asynchronous reply arrives. Each missing check is written as its code, falling back to "senza codice" when the code is empty, plus the date in the short locale format. The list is capped at five names with an "e altre N" tail so the dialog stays readable. The reason is `reply.error` when there is one, otherwise "they are no longer in the archive". With a single chosen check I keep the existing wording, so single-record flows read as before. With several, the message gives how many were chosen, how many did not come, the names and the reason, and ends by saying nothing was done. This needs `QSet`.

The test should cover two cases. In the first, one of three checks is removed from a local archive: I expect the exact text naming PARTE1, a Critical icon, no file written and no save dialog opened. In the second, a shared server is stopped: all three should be named, the text should mention the server, and the server is restarted afterwards.